Asking for a change of screens while another is still under way can leave the UI stuck. If a covered goto, a pop or a second goto comes in while a dialog is still arriving or a cover is coming in, the state machine can stop short of idle. A cover can be left set but never shown, or stay on screen after a new cover replaces it. A dialog pushed during a covered change is silently dropped, even when something depends on it, such as the pause screen. Every such sequence should end idle, with no cover, the last-requested screen on top, and nothing lost or left behind.

GameUI drives the screen stack through a small state machine with kIdle, kPushing, kPopping and kTransitioning. Today kEventTransition is only wired from idle, and kEventPopping only from idle. So a goto with a cover that arrives while we are in kPushing fires an event the machine has no edge for, and it is probably ignored. Pushing_Update then drains the push list and fires kEventIdle. We end up idle with m_transitionScreen still set and never shown. A pop during kPushing or kTransitioning has the same gap. PushDialogScreen returns early whenever m_transitionScreen is set, so a dialog asked for under a cover is simply lost.

My plan is to let a new request take over from whatever is running rather than bounce off it. I'll add edges from kPushing to kTransitioning on kEventTransition, calling ShowTransitionScreen, and from kPushing and kTransitioning to kPopping. Pushing_Update, once the push list is empty, should fire kEventTransition if a cover is pending and kEventIdle otherwise. That way a cover requested mid-push is picked up when the push finishes. Transitioning_Update must also call Show on a cover that isn't visible yet. A hidden cover is never updated, so it would never report ready. The other option is to refuse or queue whole goto requests until idle. I'd rather not: the last request should win and take effect at once.

Replacing a cover needs care. Just assigning m_transitionScreen would strand an old cover that is already visible. I'll add a ReplaceTransitionScreen helper. If the outgoing cover was shown and differs from the new one, it plays its out-animation and goes into m_ghostPool, as a popped screen does. If the same cover is already coming in during kTransitioning, GotoScreenWithTransition must leave it visible rather than reset m_visible, or it would restart. TransitionToSavedScreenStack should use the same helper. Its no-cover branch should fire kEventIdle, since nothing remains to wait for.

Pops need attention too. A goto without popAll currently zeroes m_popsPending. If we are in kPopping, that throws away pops already under way, so in that state I'll keep the count. Popping_Update currently pops the top whenever it is ready, even with zero pops pending. That is harmless today, but with pending counts now carried across requests it could remove one screen too many, so it should check m_popsPending > 0 first. PopDialogs during a covered change should drop the shown screens at once, since the cover discards them anyway, and clamp m_popsPending to the new stack size. It should not restart popping or clear the push list that holds the change's target. A goto with no cover that arrives during kTransitioning with the top ready should fire kEventIdle itself, because no update will do it.

PushDialogScreen then only rejects a null screen. A push during a cover is appended to m_pushList after the target, so it arrives on top once the change completes. The header needs a declaration for the new helper. I also want to check that the ghost pool is drained by the existing update path once out-animations finish.

Tests should pin this down. The existing test expecting a push during a transition to be dropped should now expect "Plain" then "Other", ending in kIdle. I'll add a table of interleavings: a second covered goto while a cover comes in, a covered goto while a dialog arrives, a pop while a cover comes in, a popAll goto while an animated dialog arrives, and a different cover replacing one in flight. After enough frames, each case should be idle with a null transition screen, the expected stack and a ghost count of zero. Each case should also accept a further push afterwards, to show the machine is really free.